The soak run, its twin comparison and the plain per-frame session each set up and drive a plugin frame in their own way. The ordering of clear, bind, time, beat and process calls has drifted between them, and so has how output is read back and checked. Soak frames should go through the same frame sequence and the same output checking as a normal run, so a fix or a new check in one place reaches all of them.

Today Soak's per-instance render does the frame by hand. It clears and binds the output, then wraps SetTime, SetBeatInfo and ProcessFrame in its own Checked helper, which probably also bumps counts_.calls. It reads the output into output_ and runs CheckPluginOutput, prefixing each fault with "output: " before adding it to the session's violations. PluginSession::ProcessFrame repeats much of this with small differences: it only sends time when wantsTime_ is set, does not bind the output, and checks output only when a buffer is passed. SoakTwins::Render does it a third way and never checks output at all. I want one shared routine, DriveHostFrame, taking a HostFrame description: instance, frame host, inputs, time to send, bpm and bar phase. It should accept the checker, violation log, frame number, an optional output buffer and an optional call counter. Then Soak, the twins and the session all route through it.

In Soak, the time is still milliseconds-scaled when instance.milliseconds is set. Soak keeps its frame counter, the Outcome call and ResetGLStateToContract. Soak no longer sets bpm, so I have to confirm the HostFrame default is still 120 and that sendTime defaults to true, as before. The output_check include moves out of this file. A test should check that a soak frame still records prefixed output faults and the same call count, and that a failed ProcessFrame still reaches Outcome.